The image "Save As" panel currently pre-fills the source file's own name. When no folder is remembered, or when the remembered folder is the source's own folder, accepting the suggestion means overwriting the original, or at least hitting a replace prompt. The panel should always open in a definite folder, beside the source if nothing is remembered. It should propose a name that does not already exist there and that keeps the extension of the format being written. In another folder where the name is free, the source's name should stay as it is.

Right now `ImageSaveAsPanel::run` sets the panel's directory only when a non-empty `directory` is passed. Otherwise the folder is whatever the panel defaults to. The name field is always the source's file name, and after that the save type is set from `initialSaveType(srcFilePath)`. Nothing checks whether the proposed name is already taken in the folder the panel opens in. So in the source's folder the suggestion is exactly the original file.

I'll resolve the folder up front: the given directory, or the absolute path of the source's directory when it is empty. The panel always gets that folder. After the save type is set, the name field may already carry the written format's extension, for example a GIF source becoming .jpg. I read the name back from the panel at that point and pass it to `LMPathTools::writableFilePathInDirectory`, which probably adds a counter when the name is taken. I put the result in the name field only if it is non-empty. Comparing the source path against the destination would miss other existing files with the same name, and it would not cover the converted-extension case. Checking existence in the actual target folder covers both, and it leaves a free name in another folder untouched.

The test records the folder and name the panel starts with. It should pin down four cases. With no remembered folder, the panel opens in the source's directory with a `.png` name that is not `scan.png` and does not exist. With the source's own folder remembered, the result is the same. An empty other folder keeps `scan.png`. A GIF source whose `.jpg` counterpart already exists in the other folder gets a different name that still ends in `.jpg`.